The records-server indicator in the main window's status bar is too wide. Texts like "Records server: offline, 4 rows waiting" and their Chinese versions crowd the row it shares with the link state and the run gauge. The wanted label is short, such as "Server: online" or "Server: offline, 4 waiting", and the same in Chinese. Nothing should be lost: hovering should still say which server it is (PostgreSQL), which station, and why it is offline. The label should also never run into the run gauge.

Right now `RecordsServerStatus::stateText` builds long phrases for each `ServerState`: "Records server: connecting/online/offline", plus "%1 rows waiting", with matching Chinese forms such as "记录服务器：离线，待上传 %1 条". `show()` sets the tooltip only when the state is Offline and a delivery exists, and then it is just `lastError()`. Otherwise the tooltip is empty. In `TMainForm::placeRegions` the label is sized by `adjustSize()` and moved to 0.56·W, and nothing limits its width. So the offline text with a waiting count can run into the run gauge.

The fix is to shorten every string in `stateText` to "Server: …" and "%1 waiting", and "服务器：…，待传 %1" in Chinese. I'll add a comment saying why they are short. Eliding at draw time would also save space, but the same words would be cut off every time, so short wording is the cleaner choice. The detail moves to the tooltip. It always names the server ("Records server (PostgreSQL), station %1", using `m_settings.stationName()`). When the state is Offline and `lastError()` is not empty, the error goes on a new line. That stops a bare trailing newline when there is no error yet. In `placeRegions` I'll cap the label at px(0.134·W) before `adjustSize()`, so it stops short of the gauge even if a count gets long.

The existing test compares the old strings, so it needs updating for the English online, offline-0 and offline-4 states, the Chinese offline-4 and online states, and the return to online. It currently checks only that the tooltip is non-empty, which is now always true. Instead it should wait for the tooltip to contain the actual connection error ("No such file" once the server is stopped). That proves the reason still reaches the user. Because the error may arrive after the state change, that check should be a timed wait.